Several spots in the row-lane code put a loop body or a whole function body on the same line as its header, such as one-line `for` loops and a one-line `LaneWorker` accessor. This clashes with the layout used elsewhere and makes those statements harder to read, to step through in a debugger and to diff. Make them follow the usual layout without changing any behaviour.

In this file, the loop that fills `m_byId` from `m_holders`, the constructor and destructor of `HeldItems` that call `ObjAddRef` and `ObjRelease` on each item, and `TGantRow::LaneWorker` each keep their body on the header's line. That is why the `m_byId` loop runs past a comfortable width. The fix is purely about layout. I move each single-statement `for` body onto its own indented line without braces, and give `LaneWorker` a normal multi-line body. Adding braces everywhere is another option, but it goes further than the surrounding code, which still keeps short guards like `if (it == m_byId.end()) return false;` on one line. I leave those short `if` guards as they are.

Nothing in the logic moves. The ternary returning `m_laneJob->Worker()` or `nullptr`, the reserve-then-emplace order and the add-ref and release pairing all stay as they are. The same reflow should apply to the matching one-liners in the scheduler, the worker and the tests so the project reads the same throughout. No new test is needed. The existing lane tests should simply keep passing unchanged.